The bitset type that holds an archive cell's possible values is called `NumberSet`. The name misleads: the set can hold 0, which marks a wheel that was not drawn and is not a lottery number. Its own comment already describes it as the values a cell can hold. The type should be renamed so the name says it is a set of cell values. Its behaviour must stay exactly the same. Every caller and every test should use the new name consistently, so readers stop treating 0 as a number.

Today `NumberSet` is a constexpr bitset of the values 0..90, stored in two 64-bit words. Its `between` factory clamps to 1..kNumbers, so the 0 of an undrawn wheel is never part of a range. The constructor that takes a list keeps 0 and drops values out of range, such as 91 and -1. The name fights with all of that. A "number" in this domain runs 1..90, but the type's real job is to mirror what `wheelNumbers` reads from five cells, 0 included. I am renaming the class to `CellSet`, which matches the comment already on it. I prefer this to leaving the name and adding more commentary, because the misleading name shows up at every call site.

This is a pure rename. The class itself changes: its constructors, `between`, `operator&`, `operator|`, the defaulted `operator==` and the private two-word constructor. The out-of-line `values()` definition changes too. So does everything that spells out the type: the `kValueSets` table, `wheelNumbers`, `Group`'s constructor and `hits`, `kFixedBlocks`, and `scanBlocks` in both its declaration and definition. The form's `BitBtn2Click` and the block tests also use the name. No logic changes, so no edge case moves. `between(40, 30)` stays empty, 0 is still never hit through `between`, and the bit counting is untouched. Other files probably still name the type, so I will check the whole project and let the compiler catch any leftovers.

In this test file I rename the set test to `CellSetsHoldTheValuesOfCells` and keep its assertions the same. They still pin down the clamping, the empty reversed range, the dropping of 91 and -1, intersection, and `wheelNumbers` deduplication. The slot-counting cases just build their cells with the new name.